Exporting the chart period to CSV opens the target file with plain QFile and writes into it directly. When the write fails, for example on a full disk, the old file is left truncated or half-written. A failed export should leave any earlier file with that name exactly as it was.

In TfrmKDDCharts::ExportCsv the code builds the CSV text with PeriodCsv. It then opens the path in QFile WriteOnly mode, which truncates the file, writes the bytes and flushes. If the write comes up short or the flush fails, the error is reported, but the previous contents are already gone and a partial file stays behind. The same pattern shows up in the CLI writer and the samples CSV, while the grad export, fuel export, report templates and the report PDF each write through their own QSaveFile. So I'll route all of them through one shared whole-file replace in core/files, `wholefile::Replace(path, bytes)`, instead of patching each one with its own QSaveFile. A shared helper gives every caller the same behaviour on a full disk and one place to report the reason.

Here the text is already fully in memory, so the swap is direct. The QFile include goes, and the "Файл не записан" message stays. A test should fill a small filesystem, run an export over an existing file, and check that it fails, that the old contents stay, and that no stray temporary file remains.